The script geometry wrappers still depend on the whole editor. `linearCutter` takes an `Editor` only to build its own drawing-tool feed. `alignWallTexture` reaches into editor texture commands. As a result, this geometry layer pulls in editor, command and drawing-tool headers. It should depend only on the map document and edit types, so the editor can be left out of it and the wrappers can be used and tested without it.

Today `linearCutter(Editor&, MapEdit&, …)` builds a `DrawingToolFeed` from the editor and the run. It then passes that feed to the core `linearCutter` together with the map, the events and the segment. The editor is used for nothing else. `alignWallTexture` checks `isWall` and then calls `alignTexturesFromWall(ed, run, wall)`. That call is why this file includes `editor/Editor.h`, `commands/TextureCommands.h` and `geometry/TextureAlignment.h`.

I'll have `linearCutter` take a `ShapeFeed&` in place of the editor. The caller, which already has the editor, builds the feed, the same way the `MultiSectorRip` case in the script dispatcher already builds its `DrawingToolFeed` inside its own lambda. The header can then forward-declare `ShapeFeed` instead of `Editor`.

`alignWallTexture` really needs editor state, so it should not stay here. I'll drop it from this file and its header. Its `isWall` guard needs to move with it to wherever the dispatcher calls `alignTexturesFromWall` directly, which is probably why the dispatcher gains the `TextureCommands` include. The comment about the script's point-buffer marks fencing the walk should move too. Every caller of the old `linearCutter` signature needs updating, and this file now includes `map/Document.h` instead of the editor header.

A test should check that `linearCutter` with a plain `ShapeFeed` makes the same cuts and sends the same completed shapes as before, for both `variant` 0 and nonzero. It should also check that wall alignment from a script still does nothing when the wall index is invalid.